The code-page conversion tests declare the same little struct for a page's double-byte cases twice, once inside the HostToNative double-byte test and once inside the NativeToHost one, and the file includes <memory> though nothing in it appears to use it. I would like the duplication and the stray include gone, so the tests read cleanly and match the tidier style of the other test files, with no change in what they check.

Right now both HostToNative.DoubleBytePagesOnlyOnADoubleByteSystem and NativeToHost.DoubleBytePages define their own local PageCases. Each one holds a codePage number and a vector of Case entries named withDbcs. The two definitions are identical, so a change to one could quietly drift from the other. The neighbouring test files are being cleaned up at the same time, with shared helpers pulled out and local boilerplate trimmed. This file is the same kind of cleanup.

I'll declare PageCases once at file scope, next to Case, with a short comment that it holds a page's cases on a system with double-byte support. Then I'll drop both local copies. Case is already at file scope and expectAll takes a std::vector<Case>, so the hoisted struct fits in naturally. I'm keeping it as a plain struct instead of folding it into a map or a helper, because the aggregate initialisers in both tables should stay exactly as written.

I'll also remove the <memory> include. Before I do, I'll check that nothing in the file uses smart pointers. The test data and assertions stay untouched, so the tests should pass as before. There is nothing new to pin down.